The command-line batch converter still uses the old naming left over from the original desktop code: types carry a leading "T" or engine-specific names, and free functions and methods are in PascalCase. The rest of the project (media module, profile catalogue, task model, settings, main window, tests) is moving to descriptive type names and camelCase functions. The batch front end has to follow so the whole tree builds against one consistent API. Its command-line behaviour, including messages, output and exit codes, must not change. This matters so the codebase reads as one style and a half-renamed API does not linger.

The batch class drives the CLI: listing profiles, probing files, and converting with optional overrides, merging and clipping. Today it is written against names like TTree for a task record, TFormat for a profile, and TFFmpegVCL, TAVProbe, TMediaModule and TTerminateInfo from the media layer. It calls helpers such as LoadCatalogue, TaskFromProbe, CopyProfileIntoTask, BuildOutputOptions and SetTaskOutput in PascalCase. Its own methods, Print, ListProfiles, Probe and Convert, follow the same style. Nothing is wrong with the logic. The problem is that the headers it depends on are being renamed, so this file stops compiling until it matches.

The change is a mechanical rename. TTree becomes TaskRecord, TFormat becomes Profile, the engine becomes ConversionEngine, and the probe becomes MediaProbe. Free functions and methods go to camelCase, for example loadCatalogue, catalogue.ok(), probe->open, engine->start and ids.next(). I could keep the old names alive with typedefs or forwarding wrappers so callers migrate slowly. That would leave two spellings for every symbol, though. The other files are already being switched wholesale, so a clean cut is simpler and a single rebuild catches anything missed.

Some names should stay as they are. The engine's callback members OnProgress, OnTerminate and OnPreviewBitmap keep their spelling, as the main window's setup shows. So do the data fields on task records and info structs, such as Audio_Bitrate, ClipStart, TaskIndex, FinalPhase and FileName. The file-local helpers in the anonymous namespace, ResolveProfile and Overrides::Read and ApplyTo, are not part of the shared API. I leave them for now. They could be aligned later, but touching them isn't needed to build.

One detail needs care. After renaming, the member function probe() has a local std::unique_ptr also named probe, and convert() declares one too. Inside those functions the local hides the member, which is legal. Calls like probe->open(path) still resolve to the smart pointer. The main window uses this->engine() for the similar case because it calls the member there. In batch code I never call probe() from inside itself, so no qualification is needed. It's still worth a glance so nobody reads it as recursion.

Beyond this file, the batch header must declare the lowercase print, listProfiles, probe and convert, and the CLI entry point probably calls them and needs updating. The constructor now takes media::MediaModule&. Every helper used here (readAudioBitrate, readSizeText, parseClipTime, scanFolderForMedia, markEdited, isProfileIndex, profileFitsTask, makeJoinTask, newTaskRecord, addTaskInput, buildInputOptions) must exist under the new spelling in its own header. I still need to confirm each one, since a missed rename shows up only as a build error.

For verification, the build is the main check. The behavioural tests should then pin down that nothing observable moved. The integration tests are already being switched to the new names. A CLI test should also confirm the results directly. A catalogue read failure still returns 1 with the same "cannot read the profile catalogue" text. An unknown profile or a bad override still returns 2. Combining --clip with --merge still returns 2. The final "converted, failed" summary and the list of output paths still print as before. The --list-profiles output should keep its tab-separated index, name and extension lines.